When a disk sector can't be read, the error goes to stderr, and users of the main windows never see it. While either main window is open, read errors should appear in its log list. A run of bad sectors should also raise one error box, not one per sector. Once the window closes, reporting should fall back to how it was before.

Today disk read failures are handed to a process-wide reporter in the disk layer. Probably it defaults to stderr, since the test expects messages to land in its own prior reporter when no window is open. Neither TfrmAdvMain nor TfrmQuickMain hooks into that, so a user scanning a damaged drive gets no on-screen sign. I'll give each dialog an owned object held in a unique_ptr named readErrors_. It is created in FormShow with the log list view (ListView3) and the dialog's box function. It is released when the window closes: reject in the advanced window, done in the quick one. Its lifetime then matches "while the window is open". Tying the swap to an object, not to loose set/restore calls in each form, keeps restoring the old reporter in one destructor.

The header only needs a forward declaration and the member. The .cpp files include the new header. Boxes must be coalesced, because bad sectors come in runs. The test should pin down several things. Each message shows up as a log line, in order. Two reports give exactly one error-kind box. Nothing reaches the earlier reporter while the window is open. After close, a report goes to the previous reporter again.